The `tramos` table inside `TablaPeriodica::lugar` is padded differently from what the project's code formatter probably produces. Formatting checks complain, or reformatting churns the file. The table should match the formatter's layout. The mapping from atomic number to table position must stay exactly the same.

`TablaPeriodica::lugar` walks a static array of `Tramo` entries. Each entry holds a first and last atomic number and the `Lugar` where that run starts. It returns the start row, with the column offset by `z - tramo.primero`. The values are fine. The problem is only the spacing between the braced entries: they carry extra alignment padding that probably doesn't match what the formatter emits for this array. I'm going to re-space the initializer so the columns line up the formatter's way, five entries per line as now. Every number and every entry order stays untouched.

I considered wrapping the table in formatter-off markers to preserve the hand alignment. I'd rather keep it under normal formatting so it doesn't drift again. Nothing else should need to change for this. A test doesn't gain anything new, but the existing checks of `lugar` should still pass unchanged. The ones worth confirming are the run boundaries, such as z of 1, 2, 57, 58, 71, 72, 89, 90 and 103, since any slip in an edited number would show up there.